In the photo list, nothing shows which photos had their coordinates placed by hand rather than taken from the image, and nothing shows which camera took each photo. Users need to tell these apart at a glance when reviewing positions.

The row icon module in ui/rowicons only draws two icons today: withTime and withoutTime. Both are cached in function-local statics and are used for column 0, depending on record.hasExif. The model returns no decoration for the coordinate column. So a row whose position was set manually looks the same as one with an EXIF position. I will add a third cached icon in the same function-local-static style. It is a small orange map pin drawn with a QPainterPath on a 16×16 transparent pixmap, which needs the QPainterPath include. A pin reads as "placed on the map" better than reusing the clock-style icons would.

The list model also has to change. cellDecoration returns this icon for column 2 when the row's byHand flag is set, and the row-range check moves before the column check. A fourth camera column shows cameraclock::displayName. Because of that column, the dataChanged ranges should use columnCount() - 1 instead of a hardcoded 2. A test should check that the pin appears only on column 2 of byHand rows, and that out-of-range rows return nothing.